One entry in the table of the JsonReaderTest AcceptsAndRefuses test, the raw tab inside a string case, sits on a single line that runs past the project's line-length limit. The entry should be reformatted to respect that limit. Its input and expected error message must stay exactly as they are.

The test walks a table of pairs, each holding a JSON input and the expected error text, with an empty string meaning the input is accepted. The case that feeds a string containing a literal tab expects the message "control character (\u0000-\u001F) found while parsing a string at line 1 column 3". That message is long enough to push its line past the column limit the formatter probably enforces. No other row nearby has this problem.

I only move the expected message onto its own line, indented under the opening brace. This is how clang-format would wrap a braced initializer. Splitting the string literal into adjacent pieces would also fit the limit, but it makes the message harder to grep for and harder to compare with the parser's wording. The input, the message text and the test's behavior all stay the same. Nothing new needs testing, though the test should still pass unchanged.